The sound effects drown out the music during play. The shot and the explosion are generated hot: the shot restarts every fourth frame, the explosion every frame while a boss is being defeated, and together they leave no room under full scale for the music beside them. The stage music, meanwhile, sits far under the effects. Balance the levels so both are heard and nothing clips.

Today makeShotWav scales its sample by 0.55 and makeBombWav multiplies the tanh-shaped body by 0.95. Together those peaks approach or pass full scale before any music is added. During a boss defeat the explosion restarts every frame, and the shot restarts every fourth frame over it, so the two really do overlap. I'll name the two peak levels as constants near the top, kShotLevel at 0.3 and kBombLevel at 0.5, each with a comment saying why. That keeps the envelopes and timbres as they are and only lowers the output, so the shapes the tests check (the fast attack, the decay, and the release to silence) stay intact. I could have lowered the mixer gain instead, but that would drag the music down along with the effects, which is the opposite of what's wanted. The music side is handled separately by raising the synthesiser's gain.

The explosion test currently expects an absolute peak above 0.5 in the first 2 ms. At the new level that no longer holds, so the checks should become relative to the wave's own loudest sample: the early peak and RMS measured against that maximum, plus a floor on the maximum itself. A new test should pin down that the shot's peak plus the bomb's peak stays at or under 0.9, which leaves headroom for the music.